The test helpers that swap out system calls (the failing-call helper, the disk-full fake and the short-I/O fake) each save and restore the previous function by hand in their own constructors and destructors, and each deletes copying separately. The bookkeeping is repeated three times and easy to get wrong in the next fake someone writes, for instance by forgetting to restore a call. I want one shared way to put a function in place of a call for a scope, usable by test authors directly, with the existing helpers behaving exactly as before.

Right now FailCall, DiskFull and ShortIo each call sys::replace in the constructor, keep the returned previous function in a plain sys::Fn member, call sys::replace again in the destructor to put it back, and delete their copy constructor and copy assignment. DiskFull does this for write, pwrite and posix_fallocate, ShortIo for read and write, FailCall for its one call C. The logic is identical each time, only the call differs.

The cause of the trouble is that the restore sits in hand-written destructors instead of being owned by something per call. That has two costs. Every new fake has to repeat the pattern correctly. And if anything in the constructor body failed after an earlier replacement, the destructor would never run and that earlier replacement would stay in place. Whether sys::replace itself can fail needs a look, but with one object per replaced call, already-built members are unwound automatically. I will add a small noncopyable class template Replace<C>, templated on sys::Call like FailCall, that installs fn on construction and restores the previous function on destruction. Since it is noncopyable, the helpers that hold it lose their implicit copy operations without spelling out the deletes.

The subtle part is ordering. The fake functions read static state (room_ in DiskFull, the atomic limit_ in ShortIo, and the first/count/error/calls statics of detail::Failer). Today that state is assigned in the constructor body before the first sys::replace. If I just turned the members into Replace objects and kept the assignment in the body, the replacements would already be live, because members are built before the body runs, and they would see the old value. So the state has to be set inside the initializer of the first member. For DiskFull and ShortIo I will use a comma expression in the first member's initializer, assigning the static and then yielding the function pointer. The remaining members take their functions from default member initializers, which run after that first member in declaration order. For FailCall, setting four statics in a comma expression would be unreadable, so a private static helper sets them and returns &F::fn, and its only member is built from that.

Destruction order changes slightly. Members are torn down in reverse, so DiskFull now restores posix_fallocate, then pwrite, then write, where it used to go in install order. Because the three are different calls this makes no difference to the end state. Reverse order is also what makes nesting two guards on the same call come out right. room() and calls() keep reading the same statics, so they are unaffected.

Nothing outside these helpers should need to change unless some test copied one of them, which the old deleted copy operations already forbade. Replace itself is new public surface, and tests may use it directly to swap in a one-off function. Callers of the constructors see the same signatures and defaults. That includes FailCall's err, first = 1 and count = INT_MAX, DiskFull's room = 0, and ShortIo's limit.

Tests should pin down several things. After a Replace, FailCall, DiskFull or ShortIo goes out of scope, the call behaves as the standard one again. Two nested guards on the same call restore the outer replacement, then the original. A DiskFull with room 0 fails a growing write with ENOSPC right from the first call. A FailCall's first, count and calls() behave exactly as before.